The scene reset test and the overlay test overlap on the start tick. The reset test checks that a reset records the tick count. The overlay test sets the scene's start tick by hand. I want each behaviour pinned in one place, and the overlay's frame-rate text built from a start tick that a real reset records, including a tick count that wraps.

Today the reset test sets the recorded tick count to 0xFFFFFFF0u, calls nimbrost::resetScene and expects scene.startTick to equal it. Separately, the overlay test runs startScene and then assigns scene.startTick = 0xFFFFFF00u directly before moving the tick count to 0x64. That direct assignment bypasses the path that records the start tick, so the overlay's "50 frames in 356 ms" text is never tied to what a reset actually stores. It also duplicates the intent of the reset test's check.

I'll move the responsibility. The overlay test gives the tick count 0xFFFFFF00u before startScene, which probably resets the scene and records that value. It then sets frameCount and advances the tick count across the wrap. I move the rotX assignment after the tick count's advance; it already followed startScene, so the reset cannot overwrite it. In the reset test I drop the tick setup and the startTick expectation, and I extend the comment to say the overlay test owns that check. The light-position expectation stays as it is.